Today the bench report reads a single hyperfine export for the cold start (cold_widget_host.json) and one for the pictures. So a cold-start budget stands or falls on one run of the commands, and that is noisy. The budget can flip between passing and failing from machine jitter alone. We want the report to take several hyperfine rounds, pool them for the figures it budgets, and show beside each budgeted ratio how far that ratio moved from round to round. A reader can then tell a real regression from noise, in both the text table and the markdown table.

The report builds its cold-start figures in addCold from one hyperfine JSON. It looks up each command's "median" through bench::hyperfineSeconds, which scans "results" for the command name and scales seconds to nanoseconds. The timeline figure is then compared against the floor, the sum of "widget-host idle" and "extension idle", under Budget::withinTimes(1.5). The pictures code reads cold_widget_host.json in the same way to get the gallery's startup. One median from one export hides how unsteady the ratio is. A single unlucky run can also push it past 1.5x.

The bench will write numbered exports instead: cold_widget_host.round1.json, round2 and so on. The report needs one object that reads a prefix's rounds, so I'm adding HyperfineRounds in its own header. It reads consecutive rounds, stops at the first gap, and returns nothing when there is no first round. That way the existing optional checks in addCold and addPictures keep working unchanged. Its median pools every run's times across all rounds rather than taking the median of the per-round medians, so a round with more runs counts for more. The mean of "user" or "system" is weighted by run count for the same reason. A missing command gives zero, just as hyperfineSeconds did, so floorMeasured still guards the sum. Once every caller has moved over, hyperfineSeconds can go.

For the spread, ratioSpread takes the figure's commands and either the baseline's commands or a fixed baseline in nanoseconds. The gallery's floor mixes a hyperfine cold start with a warm measurement from picture.json, which is why that second form exists. The spread is the lowest and highest per-round ratio, written like "1.00x-4.00x over 2 rounds". It is empty when a round lacks a needed command, and I don't want to print a misleading range in that case. Rounds may list commands in different orders, because the bench alternates them, so the lookup is by name and never by position.

The Report has to carry the spread next to a comparison without touching Comparison itself, which other code builds with aggregate initializers. A map from comparison index to text does that. spreadOfLast attaches to whatever was just pushed and ignores empty text, and spreadOf returns an empty string for rows that have none. In addCold I call spreadOfLast straight after pushing the timeline row, using {"widget-host timeline"} against {"widget-host idle", "extension idle"}. That matches the sum the budget compares against.

Both printers have to switch from range-for to an index loop so they can look up the spread. Each gets one more column, "ratio in each round". The text table's verdict column becomes fixed-width (%-8s), so the new column lines up. The markdown header grows by a column, and its alignment row gets one more "---". The header comment at the top of the file also has to describe the round files instead of the single export.

The test should write two rounds plus a round4 after a gap into a temp directory. It should check several things:
- the gap stops the reading, so the count is 2;
- medians are pooled across all runs;
- user means are weighted by run count;
- an absent command gives 0;
- both forms of ratioSpread work;
- any absent command makes the spread empty;
- an unknown prefix gives nothing.